Air-conditioner remote projects have no way to record that a frame is sent in two groups. Projects need to store this alongside the existing air-format settings, keep it through project saves and loads, and reset it with the other values when a new project starts.

CDocManage holds the air-conditioner format data as AirFormatType and FormatIndex, plus the FixedFunctions and UserFunctions lists. This file has an X-macro list of the project member names, and it probably drives a generic pass over the fields, most likely for serialization. I am adding an int32 member to CDocManage that records whether the frame is sent in two groups. It defaults to 0 and is cleared in ResetProjectValues next to FormatIndex. I also place its entry in the X list right after FormatIndex so the list follows the struct's layout.

Listing it in the macro should let it go through the same generic handling as the neighbouring fields, which saves writing separate save and load code. I still need to check what each X expansion produces. If it writes a keyed file, older project files will lack the new key, and the loader has to fall back to 0 for them. If the expansion depends on position, moving FixedFunctions and the fields after it could break files that already exist. A test should round-trip a project with the value set to 1. It should also load an older project without the key and expect 0, and confirm that a reset clears it.